The ODBC driver-selection dialog and the connection wizard's prompts live inside the Tolvane editor code and carry Tolvane's own dialog id, caption and wording. Another tool (Kestrel) needs the same wizard and driver picker, but with its own caption, explanatory text and control ids. Make the dialog and the prompts shared, so each application shows its own look while Tolvane's behaviour stays as it is.

Right now the wizard source includes "tolvane/driver_dlg.h", and the CDataconWiz constructor and the three-argument RunConnectionWizard overload take an IDataconPrompts. The parameterless overload builds a CQtDataconPrompts. CDriverDlg hard-codes its object name "134", the title "Select ODBC Driver", the label "Available ODBC drivers", the list id "1002" and the list tooltip. Because those strings are fixed in the constructor, a second application cannot reuse the dialog without copying it. The fix is to move the dialog under shared/widgets and give its constructor a DriverDialogLook that carries dialogId, caption, text, listId and listTip. The label gets word wrap, since the wizard's longer explanation needs it. The prompts interface also moves out of tolvane and becomes IWizardPrompts. CQtWizardPrompts takes the application name and a look, so this file passes "Tolvane" and kEditorDriverDialog.

I prefer a look struct over subclassing CDriverDlg per application, because only strings and ids differ. The header, the RecordingPrompts test double and any other IDataconPrompts users all need updating, and that still needs a look across the project. Tests should pin down that kWizardDriverDialog yields object name "147", title "Kestrel", a label starting "Kestrel was unable to determine" and a list named "1003", and that picking still returns the chosen driver. The existing editor-look tests also need to keep passing.